When two clients work on the same data and one deletes a project while the other has a main-material craft-work dialog open for it, pressing OK still stores the craft row and reports success. That row belongs to no existing project, so it is listed nowhere and silently lost. Saving a craft row for a project that no longer exists should be refused. Nothing should be written, and the user should be told plainly that the project is gone, probably deleted, and the craft work was not saved, rather than seeing "操作成功" or a generic failure.

Right now insertmainmaterialcraftwork only reads the @projectID key and inserts the row into mainmaterialcraftwork. Nothing checks that the project still exists. The dialog's BitBtn1Click calls the procedure and treats any result as either ok, which gets kProcOkText, or failed, which gets kProcFailedText. So a row for a deleted project goes in and the user is told it worked. The dialog tests make this easy to miss because they set session.CurrentProjectID to a bare 5 with no project row behind it, and the procedure test does the same with 4.

The fix belongs in the procedure, not in the dialog. A check done on the client before calling would still race with the other client's delete. The procedures already have lockProjectForBills in Lookups, which is used for detail bills. It is meant to hold the project while a dependent row is written. I'll reuse it in insertmainmaterialcraftwork. If it fails, the procedure returns refused(...) with a distinct error code. That needs a new constant next to kRowMissingError. It is set to 2 so the UI can tell "project gone" apart from other refusals. The update path already works on an existing row and reports kRowMissingError when that row is gone, so I'll leave it alone.

In CraftWorkForm::BitBtn1Click I'll add a branch for that code that shows "该工程已经不存在，可能已被删除，工艺未保存。". The dialog still calls accept() afterwards, the same as after the generic failure. That seems fine because retrying would never succeed. The form then needs data/Procedures.h for the constant.

Because the insert now checks the project, every existing test that inserts craft rows against a made-up project ID will start failing. In the dialog test fixture I'll create a real project with addProject and store its ID in a member. CurrentProjectID, the loadCraftRows calls and row.projectID then use that ID; row.projectID is a string, so it takes QString::number(project). ProceduresTest::CraftRowsOfASuitOrder needs the same treatment, including its string-typed SELECT parameter. Other tests may insert craft rows too, either directly or through the dialogs. I still need to search for those and fix them the same way.

The tests should pin down both layers. At the procedure level, after the normal insert and update, I'll call insert again with @mainmaterialcraftworkID removed and a project ID that doesn't exist (project + 1000). The test expects the new error code and a table count that stays at 1, which proves nothing was written. At the dialog level, I'll open the add form and fill in a valid name, type and count. Then I'll delete the mainProject row directly, as another client would, and click OK. The test asserts the exact new message and that mainmaterialcraftwork is still empty.

One edge case is how lockProjectForBills deals with a project ID that arrives as a string compared with an int. The tests pass both forms, so I should confirm it handles both. The other is that the lock is taken inside the procedure's transaction. The existing rollback test should cover that, but it is worth a look to be sure the refusal leaves no partial state.